The applet sound tests cover the engine's lifecycle and the volumes read from preferences. Nothing yet checks that a scene sound effect actually makes sound through the BASS engine. A SoundEffect with a WAV file should stay silent until it runs. While it runs, its output should peak at the tone's level scaled by the default sound volume, and it should fall silent again once stopped. Without such a test, a broken effect-to-engine path could go unnoticed.

The existing AppletSound tests render BASS in manual mode and look at the engine handle and at volumes. None of them drives a scene-level SoundEffect. I want a test that puts a short generated WAV into a TBytesResMan, points a TTestWorld applet at it, and sets SoundEngineClass to TSoundEngineBass. It then creates the effect with Create and gives it the file name. I'll assert that Sound() is not null and print the world log if it is, so a failed load explains itself. The effect lives in the scene media-effects header, so the test needs that include.

The checks are: silence before running, a peak near 0.25 while running, and silence after SetRunning(false). The expected 0.25 comes from a 0.5-amplitude tone at what I take to be a default sound volume of 0.5. I'll leave a tolerance of 0.01 to absorb resampling and ramping. The rendered window should be longer than a single buffer so the peak is reached. Manual rendering keeps the test off real audio hardware. Afterwards the test frees the effect and clears SoundEngineClass so later tests don't inherit the BASS engine. I'm relying on SoundEffect being registered with the class registry; that still needs a look if creation fails.